Teacher keypad keys don't work on the buttons in some dialogs, including Answer Setting, Save Session and pollix alerts. A teacher holding only the keypad cannot confirm or dismiss these dialogs from it. They should be able to press those buttons with the keypad, as they already can in result windows.

Today, `RunChildWindow::runTeacherKey` maps keypad frames with a hard-coded `TeacherKeyMap::Context::ResultWindow`. Dialogs like `AnswerSetting` and `SaveToDataController` have no hookup at all, and the buttons `PollixAlert` creates only respond to clicks. So once a dialog is up, the keypad can't operate its buttons. I'm putting the shared behaviour in a small helper under ui/controls, `TeacherKeyButtons`. `watch(dialog)` attaches it to a dialog, and `bind(button)` attaches it to the buttons PollixAlert builds itself. This is better than copying runTeacherKey-style handling into every dialog. In `AnswerSetting`, the only change is calling `watch(this)` right after `setObjectName`, before any widgets exist.

So `watch` probably has to pick up buttons added after the call, likely through child events; I need to confirm that. `RunChildWindow` moves to `teacherContext()` so subclasses can choose their own context. Tests should check three things: a keypad press activates the mapped button in AnswerSetting, an alert raised over it receives the key instead of the dialog behind, and an unmapped key does nothing.